When the program that launches the decryption tool is killed outright, the tool keeps running and keeps writing decrypted plain copies that nobody will use or clean up. When its parent dies, the tool should stop instead of going on writing plain data.

Today the tool treats the password argument "-" (kPasswordFromInput) as a request to read the password from the first line of standard input. It then decrypts into the output folder. The program launches it exactly that way, through ChildProcess with kPasswordFromInput. If the run is stopped or fails, the program terminates the child. If the program is SIGKILLed, nothing reaches the tool, so it runs to completion and leaves plain files behind. I tie this to the "-" case, since that is the sign the program launched the tool. A person running the tool by hand with a literal password keeps today's behaviour. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent dies. Polling getppid in the work loop would be the other route, but it is clumsier.

One race needs care. The parent may already be gone before prctl runs. So I record getppid() first and compare it again after the call. If it has changed, I return kExitUsage at once, before reading the password. A test should kill the parent hard and check that the tool exits and stops writing. A second test should cover the case where the parent is already dead at startup. SIGPIPE is ignored just above, but SIGTERM keeps whatever handling it already has. Whether the tool needs its own SIGTERM clean-up still needs a look. On the program's side, each run with no output folder set now writes into its own run folder, and abandoned run folders are removed on a later run. That should sweep up whatever a killed tool left.